Today the embedded browser forgets the seller's login every time the program starts, so the seller has to sign in again on each run. The login should be kept across starts in a "browser" folder inside the data folder that only its owner can open. When no such folder can be had (a file or a symbolic link in its place, or a folder that belongs to another user), the login should last for the current run only.

The data folder code can already find the data folder and its "options" folder, but nothing gives the web engine a folder of its own. I will add a function that returns "browser" inside the data folder, or nothing. It first creates the data folder, ignoring any error. It then calls mkdir with mode 0700 and accepts EEXIST. The folder holds the login, so it must end up at mode 0700 even if it already existed with wider rights. I won't use fs::permissions for this, because it works on the path and follows a symbolic link, which would change the mode of some folder elsewhere. So I open the folder with O_NOFOLLOW and O_DIRECTORY, check with fstat that its owner is geteuid(), and only then fchmod it to 0700 if its mode bits are not already exactly 0700. If any step fails, I return nothing.

In main, the profile folder is set only when one comes back, before QApplication starts. Otherwise the engine keeps its per-run profile. The tests should cover these cases:
- a missing data folder, which ends up owner_all;
- a folder open to all, which is tightened to owner_all;
- a file in its place, which is refused;
- a symlink to another folder, which is refused and leaves that folder's mode unchanged.